The archive-related test files, among them the schematics update tests, each carry their own private copy of the same helper. It walks a folder recursively, including hidden entries, and returns a sorted list of relative paths. Several archive test fixtures also repeat the same setup code and the same end-of-run checks. Any change to how a folder's contents are listed has to be made in every copy. The copies can drift apart, and the duplication makes the test files harder to read. The tests should share one definition of the folder listing, and their assertions should stay the same.

In this test file, the anonymous namespace defines a function called `tree`. It uses a QDirIterator over files and dirs, including hidden entries and recursing into subdirectories. For each entry it takes the path relative to the root, then sorts the list. The schematics tests use it to check what ended up in the target folder. One test compares the exact list of folders and PDFs. Others check that the target is empty, or count the ".pdf" entries. The file includes "archive/ArchiveData.h" for the shared archive helpers such as `ReadBytes`.

The same `tree` function, letter for letter, lives in the backup, partial backup and restore test files. One copy even has its own comment. Those fixtures also repeat a SetUp that makes sure both MDB archives exist, installs a message answerer that collects `boxes`, and arms `TimeOutDati`. They also repeat three checks after every run. The clean fix is one shared archive fixture header. It offers a `Tree` helper, an `ArchiveRunTest` base class holding `env`, `boxes`, `eeprom()`, `data()` and that SetUp, and an `ExpectRunEnded(w)` check. The header probably includes ArchiveData.h itself, so files that switch to it keep access to `ReadBytes`, `Image` and the rest. That still needs checking when I write it.

For this file only the tree part matters. The Schematics fixture is not one of the archive-run fixtures. It has its own source/target layout and its own `update(w)` flow with different messages, so I won't push it onto `ArchiveRunTest`. Doing that would bring in SetUp steps, such as creating the MDB archives, that these tests never needed. I'll swap the include to "archive/ArchiveFixture.h", delete the local `tree`, and call `Tree` at each use. `listFiles` is a different helper and stays local. QDirIterator is still included here. I'll leave that include alone, since `listFiles` may rely on it.

I considered keeping the local `tree` and only sharing the fixture. That would leave exactly the duplication this work is meant to remove. I also considered putting `Tree` in the general test support area rather than the archive one. All current users are archive tests, though, and they already include the archive helpers, so the archive fixture header is the natural home. The shared version must match the old behaviour exactly. That means the same filters, including Hidden and NoDotAndDotDot, the same recursion, paths relative to the given folder, and a sorted result. Otherwise the exact-list assertion against {"Fiat", "Fiat/PANDA.PDF", "Fiat/punto.pdf", "Lancia", "Lancia/y.Pdf"} would fail. Sorting matters here because directory iteration order is not guaranteed. Listing directories as entries matters too, since "Fiat" and "Lancia" appear in that list.

Other places need changes too: the backup, partial backup and restore tests move onto `ArchiveRunTest` and drop their `env`, `boxes` and SetUp. Their run helpers call `ExpectRunEnded`, which has to keep checking three things. The window must be enabled again, `TimeOutDati` must be re-enabled, and none of `ArchiveDb`, `SourceDb`, `ArchiveRs` or `SourceRs` may be left open. The restore helper keeps its extra check that the DBEEPROM/DBDATI working copies are gone. Name clashes matter. Fixture members like `dest()`, `set()` and `out` stay local. I need to make sure the new header doesn't declare anything called `tree`, and that `Tree` in `archivetest` doesn't collide with anything these files already pull in through `using namespace archivetest`.

No new test is needed, because the existing ones already cover this. After the switch, the schematics tests should pass unchanged. These include the full tree after a successful update, an empty target after an interrupted or refused update, and exactly one PDF kept after a cancelled copy, rising to three after a retry. If those hold, along with the backup and restore tree comparisons, the shared `Tree` is equivalent to the copies it replaces.